The table window's parts reach the game state and the table's shared buffer on their own, through process-wide singletons. Examples are the money panel's font lookup, the winner-frame check and the drag canvas finding preset amount fields by object name. This hides what each part depends on and makes the parts hard to test or build in isolation. The window should own the game state and shared table properties and hand them explicitly to each part that uses them. Empty overrides that do nothing should go away.

Today TableScreen reaches CalcsModule::Shared() for StdFont when painting the money panel. ShowWinnerFrame checks TableShared::Shared().Buffer to decide whether to compose the view first. DragCanvas does the same for both singletons. It also finds a preset coin's amount by searching window() for a QLineEdit named after the coin. TableScreen further carries two overrides that do nothing: LogPrepended, which relies on the rules' document already holding the message, and ClearWinnerFrame, which has nothing to clean because the highlight never enters the buffer.

I'll have TableLayout's constructor fetch the two singletons once and pass them down. TableScreen gets const references to CalcsModule and TableShared, because it only reads them. TableView, RollCycle, AmountFields, RollButton and the drag canvas built through ControlTable get what they need. The canvas gets a callback for preset field text that goes through mAmountFields->Field, so it no longer depends on widget names. I'd rather pass references than keep the singletons behind accessors, because the point is to make the dependencies visible in each constructor. Dropping the empty overrides only works if GameScreen supplies a default for LogPrepended and ClearWinnerFrame, or stops declaring them. That needs a look, along with any other GameScreen implementers.

Behaviour should not change. The money panel still uses the same font at 16 px, and a null buffer still triggers Compose before the highlight is drawn. A test should construct TableScreen with its own CalcsModule and TableShared. It should confirm that ShowWinnerFrame composes when the buffer is null, and that a preset coin with an empty field picks up nothing.